On large projects, the bulk cost and item copies freeze after the rows are copied. The progress bar stops moving and a cancel does nothing while the table indexes are rebuilt. Afterwards, the big project tables already read stay in memory for the rest of the build. Both the index rebuild and the later steps should stay responsive and cancellable.

Today restoreIndexes rebuilds the indexes dropped by suspendIndexes with plain CREATE INDEX statements, and nothing interrupts SQLite while it sorts. The only place a tick can run is runWithProgress. That function ties the progress handler to its own single statement, with beginWrite and a savepoint around it. I can't pass a bare statement through it. So I'll move the handler setup into a private withProgress(tick, work). It runs work without a handler when tick is empty. If tick throws, it rethrows tick's exception in place of SQLite's interrupt Failure, and a scope guard always removes the handler. runWithProgress keeps its savepoint logic inside the work. restoreIndexes takes an optional tick, so callers that pass none behave as before.

The second problem is that copies of project tables read earlier stay in m_loaded. I'll add releaseProjectTables, which drops every entry whose file isInUse does not report open. Callers free memory after the cost and item steps. Tests should check that a throwing tick stops index creation with the tick's exception and leaves no handler installed, and that released tables are read again on their next use.